The player's money is kept twice: once in the session state and once in the player record, so the two copies can drift apart. Games-per-day config is a display string, and the multi-node flag is kept with per-session state. Money should have one owner, and config should hold typed settings. This test setup should seed the game the same way as the rest of the code.

This test helper, StartDay, seeds a day of play. It sets session::GameConfig.GamesPerDay to the string "10" and puts the starting money in session::SessionState.Money. Elsewhere the money is moving to players::Player.totalMoney. That covers PayGame, MoneyEvent, RandomMoneyEvent, ShowMoney and CheckPlayLimits, which now returns a verdict instead of setting Done, NoPlayToday and LeavePlay. GamesPerDay becomes a number, and the text that ShowLimitScreen shows now lives in GamesPerDayText. Once that happens, the helper's old assignments either won't compile or will seed a field the game no longer reads.

So the helper sets both GamesPerDay = 10 and GamesPerDayText = "10", and it puts the 2000 into players::Player.totalMoney. I could keep a mirror field in the session state, but that would bring back the drift I am removing. One thing to watch is ordering. The helper sets totalMoney before OpenPlayerFile and FindPlayer. If FindPlayer loads the record into Player, that load may overwrite the 2000, so I still need to check it. A test should pin down that the band starts with 2000 and shows no money events.